The app's notice banner is held and set as a bare string, so any text can be dropped into it by plain assignment, and tests compare it against raw literals. I want the notice to be its own kind of value, set and compared deliberately everywhere, while the banner text stays exactly as it is today: cancellation, stale-dialog, missing-connection and host-key messages.

Today `notice` on the app is a `std::optional<std::string>`. The controller assigns literals to it, for example "Action cancelled. No connection or profile was changed." on `CancelConfirmation`, the removed-before-confirmation and changed-while-open messages in `confirm`, the two host-key messages, and the result of `trusted.error().text(...)`. The input tests compare it straight against string literals. I am changing the member to an optional of a dedicated notice type. I am not keeping an implicit conversion from string, because that would let any string slip in unnoticed and defeat the point. So each assignment in the controller wraps its text explicitly, including the formatted error text. The tests in this file need the same treatment: the `EXPECT_EQ` checks after a click or Enter on the dialog, and the setup in the pointer test that puts a banner up before painting.

Other tests change along with this. The controller's case table now holds optional notices, and the accessibility snapshot's `notice` field changes type too. For `EXPECT_EQ` on optionals to still compile and print well, the new type needs equality, and probably a way for gtest to print it. I still need to check that. The tests should show that the message text is unchanged, word for word. They should also show that a click on the banner's cover region still does nothing to the list screen, and that clicks swallowed by a dialog still leave the expected cancelled notice.